After a parameter's envelope is flushed, or while a value is set or the user holds the control, the crossfeed mix still applies the slopes of the last evaluated segment. A parameter at rest drifts instead of rendering exactly its resting value. It should hold still.

Right now the code that builds a piece's motions reads CurrentValue and GetSlopes from each envelope separately. That happens in GatherMixMotions and in the law-state helper. GetSlopes deliberately keeps reporting the last evaluation's slopes even after a flush, and while a capture or override holds the value; the existing tests pin that. So the renderer moves a weight that ought to be frozen. A weight rising from 0 shows it at once, because even a tiny step moves a float at 0.

I don't want to change what GetSlopes reports, since its tests rely on it. Instead I'll give ParamEnvelope one accessor, Motion(), that returns a ParamMotion. When the parameter is overridden or captured, it gives overrideValue with zero slopes. Otherwise it gives value together with the slopes. If GetSlopes fails, as it does for a sine segment, the slopes fall back to zero.

The header needs CrossFeedEffect.h for ParamMotion, and both callers switch to Motion(). Tests should check four things. After a flush, Motion gives the resting value with zero slopes. During a capture the held value is reported unmoved. After release the ramp slope comes back. A filter-level test should confirm that the rendered output after a flush equals the resting value exactly, for every curve shape and flush point.